A block united with a copy of itself moved along a face by roughly 10 to 50 µm can fail to come out as one clean block. At those distances some of the copy's planes fall within the corners' precision of the original's and others do not. Such near-coincident blocks occur in real input, so the union should produce one block across that whole range.

Today UnionFaces merges, per family, the planes of faces whose levels form a chain of steps no wider than the corners' precision, and places the shared plane at their mean level. That is right when the faces come from blocks on both sides. When every block behind those faces lies on one side, though, the mean pulls the plane inward, and that probably leaves slivers or a second block when the copy is shifted by about the precision. I plan to place the plane at the farthest-out level in that one-sided case and keep the mean otherwise. I also need to update the comment above FamilyPlane to match.

The existing ABlockWithACopyMovedAlongTheFaceIsOneBlock test only samples 1e-5, 3e-5 and 1e-4 around that range. I'll add 2e-5 and 5e-5, raise the cases per distance from 6 to 12 so more random orientations are covered, keep the 2e-5 tolerance, and state the mixed regime in the test's comment.